When a solver results file is opened, a header that disagrees with its own records is not refused. Examples are a species or reaction count off by one, a temperature mode other than 0 or 1, or a species number in a reaction beyond the species. The file then probably gets read with a species or reaction missing. Settings that make any analysis impossible also get through: a gas constant of zero, a constant-temperature run outside the allowable temperatures, or an absolute tolerance that leaves no mass fraction above the zero threshold.

Such files should be refused on opening, both in the results window and in the reduction. The refusal should show a critical message that names the offending line and value. A wrong analysis built silently on a mismatched file is worse than a clear refusal.

The reader's parametrised broken-file cases already cover counts that break reading outright, such as a species count beyond the file or a reaction count above the limit, which give "Subscript out of range". They do not cover counts that are wrong by only one, or settings that parse fine but make the analysis meaningless. I want the reader to check the header against the records it actually finds. The messages should name the line, the value and what it was compared with, for example the number of thermodynamic records between the THERMO and REACTIONS lines, or the species of the results heading.

The comparison files must refuse the same headers. So I build the damaged files once, in the test support, as a list of disagreeing headers, each with its expected description. The reader test loops over that list and over both ReaderOwner values, ResultsWindow and ReductionHolder. For each combination it expects the read to fail, exactly one message with the Critical icon and the exact description, and the reader not Loaded. Because every combination asserts exactly one message, I need to check that the sink starts empty for each read. Otherwise the second owner would see two messages.

The cases should cover both directions of every off-by-one: species count one below and one above the thermodynamic records, and reaction count one below and one above the reaction records. They should also cover a species that appears only in the results heading, temperature mode 2, a reactant field beyond 1..3, and a third-body field beyond it. Each case changes only one line, or widens the results heading and records, of an otherwise sound three-species, two-reaction fixture. That way any refusal can only come from the one disagreement.

The settings checks fit the existing BrokenCase table, since each is a one-line replacement. I add a gas constant of 0 on line 32, an initial temperature of -1 on line 16 for a constant-temperature run, and an absolute tolerance of 1e5 on line 24. With that tolerance, no mass fraction of record 1 clears 0.01 times the tolerance. Each message starts with "Invalid procedure call or argument", and the test pins the exact text so the formatted values and line numbers stay stable.